When a file is moved into the Trash on a FAT stick mounted through FUSE, the move has to fall back to renaming it over a placeholder. Once the stick is unplugged and plugged back in, the moved file shows the time of the move instead of its own modification date. A moved file should keep its own dates on such disks, as it does elsewhere.

Today moveAt tries the no-replace rename and then a link. When those fail with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, it calls renameOverPlaceholder with only an isDir flag. That function reserves the name, creates a placeholder (mkdirat for a folder, a file otherwise) and renames the item over it. FAT through FUSE supports neither the no-replace rename nor links, so it always takes this path. On such a disk, the entry the rename writes is dated by the clock, and the new date shows after a remount. Nothing ever puts the file's own dates back.

I'll pass the whole struct stat that moveAt already holds (st) instead of the flag, and derive isDir from S_ISDIR inside. After a successful rename of a non-folder, I'll call utimensat with the source's st_atim and st_mtim and AT_SYMLINK_NOFOLLOW, so a symlink's own times are set rather than its target's. The call's result is ignored, because a failure here should not turn a finished move into an error. Folders stay as they are for now. The failure return path is unchanged. A test on a vfat FUSE stick should set an old date on a file, move it with moveNoReplace, replug the stick, and check that both the modification seconds and the contents survive.